Before writing, the body check refuses an edge whose range is backwards or of no length, and it also allows for 15-digit rounding on closed curves. Both go beyond what Open CASCADE's analyser asks. The check should apply only the analyser's rule: the range lies within the curve, or within one period for a closed curve. The test for a range that winds many times round a circle should be made simpler.

Today `checkBuilt` walks every edge and computes `inside` from three things: the requirement `l > f`, a `rounding` term of 1e-15 times the magnitudes of `f` and `l`, and the `PConfusion` tolerance. For a periodic curve it compares `l - f` plus twice that rounding with the period. For any other curve it moves each end by the rounding before comparing it with `FirstParameter` and `LastParameter`. The comment gives the reasons: the file writes 15 digits, and damaged ranges of no length were being written as a success. Those rules are my own. The analyser's InvalidRange rule is only about the range fitting the curve, so I am cutting the check back to that, with just `PConfusion`. That keeps our refusals matched to the analyser. I am also removing the zero-length clause from the comment, because zero-length ranges are no longer refused here. What each removed rule used to catch still needs a look.

The multi-turn case must still fail. Moving `domain[0]` back by 1000 full turns on the cylinder's circle edge makes `l - f` far larger than the period, so the test still expects "a edge is not valid (InvalidRange)". The test currently keeps a `sound` copy and indexes into a second model. I will find the circle edge on the model itself and change it through the iterator, with the same 2000π shift.